Right-clicking a decoded field in the Message Details fields list offers only the table's own commands, and nothing at all when the table has none. Users want an "Add as column" entry there, so that a decoded field can become a column in the active document's list.

Today GridTableView::contextMenuEvent collects the table's GridMenuItems, returns early if there are none, and otherwise builds a QMenu and runs the chosen action's commandId through runCommand. Nobody outside the view can contribute to that menu. I want the view to stay ignorant of documents and list tools, so I won't teach it about "Add as column". Instead it will emit a menuRequested signal carrying the menu and the index under the cursor, which is invalid off the rows. MainWindow connects to it for details->fieldsList() and asks the active, loaded document's listTools() to offer the field column.

Because of this the empty-items early return has to move after the signal. The view then returns only if the menu is still empty. Actions added by listeners carry no data, so I run runCommand only when the chosen action's data is valid, and the others fire on their own triggered handlers. The header needs the signal and a QMenu forward declaration. A test should pin down three things: an otherwise empty table still shows added entries, choosing one never calls runCommand, and an empty menu never opens.